Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, since the document headers sit after the model headers. Some long conditions, comments and initializer lists run past the line limit or wrap in the wrong style. The code should be brought into line with the formatter so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file the includes after "model/AppModel.h" list "document/OpenFile.h" and "document/PageRanges.h" after "model/MergeModel.h". A sorted block wants them before "engine/PDFEngine.h", so I move them up. In buildAndWrite the condition that tests for the OnlyAsPictures error and checks that pagesAsPictures is not already set breaks its line before the &&. The style in use places the operator at the end of the first line, so I move it there. The translator comment in extract, the one starting with "//:" that explains the %1 and %2 arguments of the "pages" name, is longer than the column limit. I split it into two "//:" lines. That should still reach translators as a single comment, though I want to confirm that lupdate joins consecutive "//:" lines.

The sibling files get the same treatment: sorted includes, constructor initializers with a leading comma, and long calls wrapped. I am not editing by hand. Running the formatter over the tree keeps every file consistent. It also stops the next run from reformatting code again. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged. The one thing worth checking is that the extracted translation catalogue still carries the full comment text for the page-range name.